The wizard setup requires a second conversion object factory bound to the target connection. Both the main form and the test fixture must create and connect it, though the wizard probably never uses it. Setting up a wizard should need only one conversion factory, on the source side.

Today the main form's OpenWizard and the test fixture each keep a targetConvert_ factory and call SetConnection on it with the target connection. They pass it in as the fifth flat member of environment_.Sides, next to the session factory, source, target and sourceConvert_. As far as I can tell, conversion only ever runs off the source side. The target factory is probably dead weight that every caller still has to build. I still need to confirm that nothing in the wizard reads it. Worse, the flat five-field layout invites mixing up the pointers. I'll regroup Sides into the session factory plus a nested group holding the source, its convert factory and the target.

I could keep the flat layout and just drop the last field. Grouping instead makes the link between the source and its convert factory explicit, and a leftover caller using the old five-member form breaks at compile time rather than quietly binding the wrong slot. I'll have to update every place that builds Sides, remove targetConvert_ from the main form's members and from the fixture, and make the wizard code read the new nesting. In the test, wiring only sourceConvert_ should be enough to build and drive the wizard with both logons in place.